The test for whether a block picture is near enough the view to be drawn is written out twice, once in the sprite drawing and once again in the platform drawing. Keeping two copies in sync is error-prone. There is also a single-monster draw routine, with its own helper counting earlier big chickens, that now looks unused. Both should be tidied without changing what appears on screen.

Right now drawSprite skips a picture when x is below game.step - 16 or above game.step + SCREEN_WIDTH, or y is below -15 or above SCREEN_HEIGHT. drawPlatforms repeats that exact condition inline before adding a cell to its batched blit. If someone changes one copy and not the other, platforms and sprites will be culled differently. I'll move the test into one visibility predicate, declared in this header next to drawSprite, so both callers use it. I'm not extending drawSprite for platforms, because they go through V_BlitCells in a batch rather than one blit per picture. Turning the condition into a positive test has to keep the edges inclusive: x from step - 16 to step + SCREEN_WIDTH, and y from -15 to SCREEN_HEIGHT.

drawMonster, along with bigDrawsBefore, seems to have no callers. drawMonsters counts big chickens in slot order itself. So I'll delete both and drop drawMonster's declaration here. Before that I need a project-wide search to confirm nothing still calls them. A test should check that culling is the same at each boundary value, just inside and just outside, for both sprites and platforms.